Text placement logging today works only for texts drawn by a scene. Some text is drawn outside any scene, such as the tutorial panel's text, and that text cannot be logged at all. The log line also leaves out the text's size, so when text grows or shrinks without moving, nothing is logged and the change cannot be seen. I want a way to log placement under a plain owner name, separate from a scene. I also want the size added to the logged line and counted as a change worth logging again.

At present LogTextPlacement takes a BaseScene. It builds its key from scene.name and the control name. While the scene's state is not kShown, it forgets the key and logs nothing, so the text gets logged again once the scene is shown. Each key keeps the last logged box and control rect in a static map, and a new line is written only when those values have moved, which keeps a text bobbing with its piece from flooding the log. The tutorial panel code now fits its text into the panel's inner area and wants to log that placement, but it has no scene, only a name like "tutorial".

I will move the body into a function in an anonymous namespace. It takes an owner string and a `shown` flag in place of the scene. The scene overload keeps its behaviour by passing scene.name and `scene.state == kShown`. A new overload takes an owner string and always passes true, because a text without a scene has no coming or going to reset it. Keeping one body means both callers share one map and one movement check. An owner string that equals a scene name would share keys with that scene, which is probably harmless. I also append text.size to the stored vector and print it with "%.0f". The existing movement check appears to compare every stored value, so it probably picks up a size change too. I still need to confirm it walks all nine entries and not a fixed eight. Other parts of the work, such as the Facebook connect scene logging one joined paragraph as "rect_desc", keep calling the scene overload.

A test should check four things. A text with no scene gets logged under its owner name. A size change with the same box logs again. A tiny shift still does not. A scene that is not shown logs nothing and logs again once it is shown.